The settings forms have no cancel button, yet pressing Escape while one is open is treated like a close request, so the form goes away after a running sequence ends. Escape should do nothing at all there, neither at once nor once the sequence finishes, and the settings must stay untouched.

closeDuringSequence checks that a close request made while a sequence runs is held until the sequence ends and then acted on. After the sequence it expects the form to be hidden every time, with a Rejected result and unchanged Config for every close kind except Button3. Escape falls under that same expectation today. That is probably QDialog's default handling, where Escape calls reject(). For a form that offers no cancel button this is wrong. I want Escape swallowed at the key level. I don't want to refuse closing in closeEvent or reject(), because that would also block real close requests, which must still be deferred and then honoured.

The test's Escape case should then expect the form to stay visible after the sequence, so the key is not queued and carried out later. Config must equal before, and the frame count must still be 8 or 4 depending on write. The case returns early, since there is no result to check. The other windows probably need the same Escape handling, with one keyboard test covering them all.